The simulated tumor/normal end-to-end test only passes on data generated with almost no sequencing errors. It has to run the simulator with a shifted quality setting, because deletion, duplication and inversion joins need the two breakpoint sequences to agree exactly over their whole overlap. A consensus keeps the errors of the read that seeded it, so at the simulator's usual error rate 3 of the 9 events of 300 bases or more lose their join. I want the test to run on the simulator's normal output and still find every such event. It should also confirm that nothing is reported where no event was simulated.

Today the test fixture fills its shared data directory, "sv_pair_clean_v1", by running bench/simulate_sv_pair.sh with QSHIFT=20 in front of it, which makes the reads nearly error-free. The test then reads truth.vcf.gz with bcftools query. It keeps the DEL, DUP and INV entries whose end minus position is at least 300 and asserts there are at least 8 of them. Each kept truth must have a call of the same type, or a "candidate", on the same contig, with both ends within 20 bases. That check is one-directional: a spurious record or candidate anywhere else goes unnoticed.

The cause is in the join, not in the test. A breakpoint's consensus keeps the bases that only its furthest-reaching read covers, errors included, so an exact overlap comparison fails for a single bad base. The join side is getting a tolerance: a JoinTolerance with basesPerMismatch and exactFlank, and kSequencingErrorTolerance allowing one difference per 40 bases of overlap and none within 10 bases of a junction. scanDelDupInversions now tries exact joins first and then, among the breakpoints left, joins with that tolerance by default. Once that exists, the test should drop the clean-data crutch. I run the simulator plainly and cache its output under a new name, "sv_pair_v1", so an old clean cache is never reused for the noisy run.

Loosening the join has a cost. Allowing mismatches could let unrelated breakpoints pair up, which is exactly what the current test cannot detect. So I add the reverse check. Every call, whether a record or a candidate, must sit near some simulated event under the same 20-base rule with the same type-or-candidate match. That proximity rule is then used in both directions, so I pull it into a small near lambda and express both loops with std::any_of. I need to confirm that <algorithm> is reachable from the includes for std::any_of.

The reverse check must compare against all simulated DEL, DUP and INV events, not only those of 300 bases or more. A shorter real event that gets called is not a false positive. So while parsing the truth I collect every qualifying-type event into an events vector and push only the long ones into truth. The ASSERT_GE on truth.size() stays at 8.

Edge cases. Translocation junctions are paired separately by sequence and are not in calls as DEL, DUP or INV, as far as I can tell; I should check that calls holds only the records and candidates this loop is meant to cover, or the reverse check could fire on BND output. The joined count must still be at least 1. Failure messages should say "no simulated event at" with the call's type and interval, so a spurious join is easy to read.

The header comment has to be rewritten. It should say the data carries the usual sequencing errors and that a consensus may carry one. It should also say the three events would be missed if joins were exact, and that every call lies at a simulated event. The finer behaviour is pinned down in the unit tests: differences next to a junction, too many per overlap, and shifted joins. This test pins the end-to-end claim in both directions on realistic data.